The update check decodes the server's answer inside the same function that acts on it. That function also writes the version file, stores the download address, starts the updater or shows the release note. So there is no way to check how an answer is read (result code, version, download address, note, malformed or non-object bodies) without also triggering those effects. I want the reading of the answer to be a separate step that can be exercised and tested on its own. The update behaviour itself must stay exactly as it is today.

Right now AutoUpdate::handleAnswer does everything in one pass. It runs QJsonDocument::fromJson on the body and returns with a debug message when there is a parse error or the document is not an object. It takes the "Data" object, then reads "Result_Code" from the top level and "version", "url" and "note" from Data. Code "002" compares versions and may start an update. Code "001" either checks the download address, writes the version file, writes the URL and starts the update, or shows the note. Any other code returns. The decoding is interleaved with file writes and window creation, so a test cannot reach it.

I'll pull the decoding into a small UpdateAnswer value with a static parse(body, &error) returning std::optional. It carries the document, the Data object, resultCode, version, url and note. handleAnswer then keeps only the decisions: the same code comparisons, compareVersion against m_version, isAcceptableDownloadUrl, writeVersionFile, writeFileUrl, startUpdate and showUpdateNote, in the same order. I'm choosing a plain struct plus a parse function over a second AutoUpdate method because a method would still tie the tests to an AutoUpdate instance. The debug output of the document and Data stays, now read from the struct. Binding version by const reference is fine because the optional lives for the whole function.

The edge cases have to match today's tolerance. A missing Data, or a missing field, must still come out as an empty object or empty string rather than a failure, because only a parse error or a non-object document rejected the answer before. One subtlety: for valid JSON that is not an object, parseError.errorString() used to report no error. parse should probably put something more useful in error for that case. Tests should pin down malformed JSON, a top-level array, a missing Data object, and extraction of each field for both "001" and "002" bodies. The new header must be included here, and the new source added to the build.